Adding records on SQLite is slower than it needs to be. Every transaction begin, commit, savepoint and rollback goes to the database as fresh, unprepared text. Every insert asks the database to return the new row number as a result set. Numbered inserts also open a savepoint even when a transaction is already running. Bulk imports and other batch writes on SQLite should get faster, and PostgreSQL must keep working as it does now.

Today Connection::begin, commit and rollback send BEGIN, COMMIT, ROLLBACK and the SAVEPOINT, RELEASE and ROLLBACK TO statements through execDirect. The comment gives the reason: PostgreSQL cannot prepare transaction control. SQLite has no such limit. On SQLite, exec probably goes through the cached prepared-query entries, so those statements could be reused instead of parsed each time. I'll add a private helper on Connection, declared in the header. It sends the statement through execDirect when the store kind is Postgres and through exec otherwise, dropping the query result and keeping only success or error. All the transaction paths, including both rollback branches, will call it. Savepoint names depend on depth, so there are only a few distinct strings and reusing them works well.

In FileManager, the insert SQL always ends in RETURNING "_rid", and addRow reads the id with next() and value(0). On SQLite, lastInsertId gives the same number without a result set. I'll keep a plain insert string plus a RETURNING variant, use the variant only on Postgres, and report "The new row has no number" when the id is invalid on either path.

insertNumbered wraps every attempt in a Transaction. When a transaction is already open, that means a savepoint. SQLite holds the write lock inside the outer transaction and undoes a failed statement by itself, so the savepoint can be skipped there. Postgres still needs it to go on after a failure. Tests should check that nested begin, commit and rollback work on both stores, that addRow sets the right row id on each, and that a failed numbered insert inside an outer SQLite transaction retries correctly.